The print-format reader keeps its own private helper for pulling required and optional properties out of a definition block, and it builds its own standard reader error message when one is missing or malformed. Other definition readers need exactly the same behaviour, with the same message, so the logic sits in several places and can drift apart. Print formats should read their block through the shared reader that the rest of the model uses. The messages users see must stay the same. The test helpers that check fatal errors are also duplicated and should be shared.

Today definePrintFormat wraps the lines in a file-local FormatBlock. readName stores the required "name" property. requiredText and requiredInt call findProperty and readInt and stop the run through fail. fail passes the stored name, typeLabel, apiSource, the key and the reason into readerErrorMessage. optionalInt returns nullopt when the key is absent and treats a present but non-integer value as fatal. readFixedLengths relies on that last behaviour for "dec" on non-float formats. It uses value_or(0) when dec is absent.

The class knows nothing specific to print formats except typeLabel. Probably other readers, such as the project parameter reader, whose tests expect the same "When reading data for ... from file \"API\"" wording, repeat it. So I am moving to the shared BlockReader in model/block_reader.h. Its constructor takes the lines and the type label, and name() replaces readName. I could make FormatBlock a template or a free function here, but that would leave the duplicate in place. A shared reader keeps the message in one place.

I still need to check that BlockReader matches FormatBlock on the points that matter. Is the name read before any other property fails, so the message names the object? Does optionalInt still treat "present but unreadable" as fatal rather than absent? Does it use the same source label (apiSource)? Reading "name" first in definePrintFormat happens as before. If BlockReader reads the name lazily or in its constructor, the order of the "name missing" error compared with other errors needs a look.

The tests go along with this. The shared expectFatal and lastFatalReason move into the common test header. The print-format tests use that shared expectFatal instead of their own copy. The study-response tests also check that the log holds exactly two entries. The parameter tests switch from fatalReason to lastFatalReason. The print-format tests should pin down the exact reader message for a missing "total" and for a non-integer "dec" on a plain format, and confirm that an absent "dec" still gives 0.